Upserting rows into a table with `upsertRows` runs each batched INSERT … ON CONFLICT statement right away. That makes large upserts slow and can block the caller. These writes should go through the database's queued path so bulk row updates don't stall the work around them.

`upsertRows` splits the merged rows into chunks. For each chunk it fills `binds` with the row values and builds one multi-row statement: INSERT … VALUES … ON CONFLICT on `RowKeyColumns(table)` DO UPDATE SET the listed columns, WHERE any column has changed. It then hands that statement to `info.execute`, which probably runs it synchronously. When there are many rows, each chunk becomes a blocking round trip. The simplest fix is to keep the statement text and the binds exactly as they are and route the chunk through `Database::executeQueued`. I am not restructuring the chunking, and I am not wrapping the calls in a manual transaction here. The queued path presumably already batches or serialises writes.

Before relying on this I still need to check a few things about `executeQueued`. It should take the same bind list. It should keep the chunks in order, because later chunks may touch the same keys. It should flush before anything reads these rows back, so I should look at callers that query right after upserting. Error reporting probably becomes deferred, so any caller that checks for an immediate failure needs a look. A test should upsert more rows than fit in one chunk, flush, and check that the final table contents match, including rows that were updated and rows that were left unchanged.